A stored or cached exchange rate of zero or below is currently taken as a real rate. A payment converted with it comes out worth nothing, and nothing marks it. Such a rate should count as no rate, so the usual fallbacks (the rate stored with the payment, or the stored history) apply instead.

In StoredRates, finiteDecimal turns a stored double into a Decimal and rejects only values that Decimal::fromDouble does not parse as Ok. The comment calls these "not finite". decimalOf repeats the same fromDouble check inline for JSON numbers. So a zero or a negative mid passes straight through, and a payment multiplied by it becomes worth nothing with no sign that anything went wrong. The returns and NBP look-ups already pass such rates over, so this is the place that is out of line. I'll make finiteDecimal also reject any value whose sign() is not positive. Then decimalOf should check is_number and hand off to finiteDecimal, so the two paths cannot drift apart again.

Tests should pin both sources. A fx_history mid of 0 or -4 should fall back to the rate stored with the payment, just as 9e999 does. A cached marketCache price of 0 should leave the projection on the stored history's answers rather than zero.